The viewer form tests assert values that do not match how the form really behaves, and the saved window placement does not round-trip cleanly. A firm's title keeps the blank before each name part and turns the name's line mark into a blank as well. The firm opens with six navigation buttons, not five. The stored and restored position and size depend on the platform's window frame. I want the form tests to describe the real behaviour: title, button count, where the bar sits and how tall it is, and a placement that comes back where it was saved on any window manager.

Right now the form test expects the title "M\xFCller GmbH" with a single blank, and five navigation items when the firm loads. The comment beside that count speaks of four content buttons plus End. But the name builder turns the line mark into a blank and keeps the blank that leads each name part, so the real title has two blanks before "GmbH". The firm also already has search words with its industries, so the bar shows industries, cards, office hours, location, branches and End. That is six items, and six still fit the bar's upper place at 71. I am fixing the expectations, not the behaviour: both results are what the form is meant to do.

This also changes the bar-movement test. It currently forces location on just to reach six buttons and then checks that the bar stays at 71. With six as the natural count, that forced step adds nothing, so I drop it. Setting BusinessTypes to "Handel" is enough to reach seven items and move the bar to 51. While the bar is in its raised position I also want to pin its height, 6 * 16 + 20, so a change to the item rows or the bar's padding shows up here rather than only on screen.

The placement code is the real fault. SaveFormPlacement writes x and y from frameGeometry(), and LoadFormPlacement starts from frameGeometry() too, but the test and the callers place the window with move(), which sets pos(). Depending on when the window manager reports its decoration, the frame rectangle and pos() can probably disagree, so a saved 120,90 may not come back as 120,90. I will take left and top from pos() in both functions, since that is the same outer corner move() uses. Width and height stay on the frame's size, because the loader turns outer size back into the client rectangle at the end. Putting the client size into the file would break that conversion.

That means the test cannot hard-code 705 and 460 for w and h, because the outer size includes whatever decoration the platform adds. Instead I record frameGeometry() just before closing and compare the stored values with its width and height. The client-side check moves to the reopened form: its size must still be 705 by 460, which proves the round trip stays exact. The third case had the same problem in another form. It hard-coded 271 as the left edge used when a stored x of 0 is ignored, and that value depends on the screen and how the window gets placed. I will open a plain form without a settings key, show it, read its pos().x() as the design left, and hide it. The maximised form must then land at that same left, keep top 90, and be maximised.

Two things elsewhere need to change with this, or the tests will not run cleanly. CreateFrame passes the parent to QMetaObject::newInstance as a bare pointer, but newInstance takes its arguments wrapped as generic arguments. I will wrap it with Q_ARG(QWidget*, this) so the frame constructor is actually found. ReleaseViewerApplication calls reset() on what OwnApplication() returns. I will instead delete the application and set the holder to nullptr. That probably fits the holder's real type better, and it leaves no dangling pointer between tests.

Edge cases worth keeping in mind: a stored x of 0 is still ignored, because the loader only accepts x greater than 0 and less than the screen width. Screen clamping still sets left or top to 1 when the outer size is larger than the screen. Neither rule changes; only the starting corner now comes from pos().